Opening a damaged radio-link data file ("Открыть") leaves the form half-loaded. Values read before the bad line, such as Lat1, are kept, and the error message quotes the bad text without saying which line it is on. A damaged file should change nothing at all, and the error should name the line and its text, for example "строке 2 \"13,5\"". The "Тропосферный канал", "Канал ЗС-ЛА" and "Трасса" pages also need their own "Открыть" and "Сохранить" for input data, and these should behave the same way.

Today MenuItem6Click clears the results and maps and runs OpenDialog1. It then reads the whole file, showing "Файл поврежден" if the file cannot be read, and passes the text to ReadRadioLinkFile(state_, ...). That function writes into state_ as it goes. With a file of " 12.5\n 13,5\n", Lat1 is already 12.5 by the time the second value fails. The existing test even records this as intended ("read before the error"). The error comes back through whatever collects errors, probably a thrown exception, but nothing shows the refresh running. The result is a form whose state matches neither the old data nor the file.

I want the reader to take all of the file or throw and take nothing. The cleanest way is probably to parse into a copy of the input and commit it only on success, rather than trying to undo fields in the menu handler. The error text should give the line number along with the offending text. MenuItem22Click and MenuItem6Click repeat the same dialog, folder, read and refresh steps that the three other pages now need. So I am folding them into shared SaveDataFile and OpenDataFile helpers, with `read` and `refresh` passed in, and binding MenuItem7/23/8/27/9/28 to them. Saving should go through a temporary file so a failed write does not destroy the old one.

In the tests, the DialogAnswers helper moves out of this file into a shared header so the new page tests can reuse it. The damaged-file test should require exactly one error that contains "строке 2 \"13,5\"". It should also check that LinkIn.Lat1 equals its value from before the attempt and that Edit15 still shows the old text. The cancelled-or-unreadable test stays as it is: results and maps are still cleared up front.